When the desktop's opener starts but then gives up a moment later, for example because the spreadsheet program it had at start-up is gone, LaunchExcel says nothing. The user is left waiting for a workbook that never opens. The same "エクセルの起動に失敗しました" warning should appear in that case as it does when the launch fails at once.

Today LaunchExcel calls ShowError only in two cases: when excelPath_ is empty, or when opener().open returns false. Both are known at the moment of the call. An opener that starts and only later finds it cannot open the workbook returns true, so nothing is ever reported. I will pass open a callback for that late failure. The callback shows the same message through prompts().message, with the caption CKWApp::kCaption and the Exclamation icon. The test expects the caption "ZEBRINE", so kCaption probably holds that. I will keep the message text in one constant so the immediate path and the late path cannot drift apart.

The callback runs after LaunchExcel has returned, so it must not hold a raw pointer to the main window. I capture a QPointer, which becomes null if the window is gone. The message box then falls back to whatever owner the prompts pick, and dialogOwner in QtPrompts probably handles the null case. The opener interface needs an overload of open that takes the callback. The scripted opener needs a way to fail late. The test must check three things: no message while the opener is still running, then a second identical message once failLater fires, and the immediate-failure case must still report once.